The demo's per-second status line prints the white balance as "wb R G B", but the numbers are scaled wrong. Each gain is divided by 1024, while the camera library reports the image kernel's white balance in units where 4096 is 1.0. A neutral balance therefore shows as about 4.0 instead of 1.0, and anyone reading the log can't tell what white balance is in effect. The printed gains should read as plain factors with 1.0 meaning neutral, and the header comment should say what the R G B fields mean.

Today `on_analysis` formats each status line with `wb.r_gain / 1024.0` and likewise for the green and blue gains. The 1024 scale is the 3A library's unit: its white balance block reports `wb_g_gain` as 1024, and the tuning's gains use 1024 for 1.0. The value the demo prints comes back from the camera library instead, which answers with the image kernel's white balance, where 4096 is 1.0. That matches the HDR front-end gains, which start at 4096. So every gain in the line is four times too large, and a neutral setting reads 4.000.

I'll add a named constant, `ik_unity = 4096.0`, next to the other constants at the top, with a short comment saying it is the image kernel's unit. The format call will divide by it. Naming it makes clear which of the two units this code deals in, and it keeps the three divisions from drifting apart. The header comment describing the output also needs a sentence saying R G B is the white balance in effect, with 1.0 as neutral.

I won't try to convert through the 3A library's 1024-based values. The demo reads whatever the camera library reports, so scaling by that library's own unit is the correct fix. Nothing else in the line changes: the format string, the day/night field and the other fields stay as they are. A check worth making afterwards is that a neutral balance prints about 1.000 for green. Any test or script that parses these lines and expects the old scale probably needs a look.